When an update changes anything, the local embed bank rewrites entries the call did not touch. Entries held as vectors whose file numbers are integers or floats that 32-bit rounds get saved as their vector's elements. The file should keep those numbers, and a change should append only what it changed, not rewrite every entry a search loaded.

Today, inside `LocalEmbedbank::update`, once `fn` has run I walk `before.unsettled`. For each entry the cache still holds unchanged (the `holds` check on `c.entries()`), I `c.put` it again through `as_elements`. That function rebuilds the entry from `vector_from_number_list` and `to_number_list`. The result is that any change also rewrites every unsettled entry the file still holds unchanged with new numbers. The file's integers or rounded floats get replaced, and what should be a small append becomes a larger write.

I will drop that loop and `as_elements`, so untouched entries stay exactly as the file holds them. Reads are unaffected: the store still hands unsettled entries out as their vector's elements, and only the save path changes. The `holds` lambda may now be unused, so I need to check it. The comments on `unsettled` and `update` in the header also need rewording.

A test should pin down two things after an unrelated put. First, an integer-valued entry keeps its integer text on disk. Second, the file was appended to rather than replaced, with the same inode.